A locked camera whose record the file renames in place is still treated as standing for that record: the renamed record is not built again. That contradicts the lock rule, under which a record of another name is never the lock's, whatever its key. Locks should claim records by name only, so the renamed record appears beside the kept, locked object.

Right now `cMergePairing::PairAll` runs `PairLockedByName` and then, whenever anything is locked and that pass succeeds, `PairLockedByKey`. That second pass takes each locked earlier child that is still unpaired and has a nonzero key. It pairs it with the first free fresh child of the same type and the same key, whatever that child's name is. So when the file renames "Free" to "Frei", the locked "Free" swallows "Frei" and nothing new is built. The rule described alongside `IsLocked` says the key only decides among records that share a name. I could narrow the key pass to some special case, but any pairing across names breaks that rule. So I'll drop the pass completely, along with its declaration and the pairing comment that lists it.

The test "a lock whose record the file renamed in place stands for it" and its `FreeRenamed` scene expect exactly the old behaviour: "Free" kept once and "Frei" never built. They have to go. A test should pin the opposite: the locked "Free" is kept as the user left it, and "Frei" is built beside it. I still need to check whether an existing case already covers that.